The customization service's state report lists each push from the plugin with its number, whether it was accepted, the failure text and the content, but not when the push arrived. Looking at the report, you can't tell how pushes line up in time with other events, such as entries in the telemetry log. Each push should carry its arrival time in that report.

Today GameCustomizationService records a Push with a sequence number, the accepted flag, the failure string and the parsed content. Describe() emits exactly those fields. The constructor only takes the styles callback, so there is no notion of time anywhere in the service. The telemetry log already stamps its lines with a private UtcNow helper built on gettimeofday and gmtime_r. I'd rather not copy that into a second file. I'll move it into a shared UtcTimestamp (in main/utc_time.h) and have both the log and this service use it.

Calling the wall clock directly inside AnswerPush would make the Describe() output untestable with an exact string comparison. So I'm adding an optional std::function<std::string()> clock parameter, defaulting to nullptr. The constructor falls back to UtcTimestamp when none is given, which keeps existing callers compiling unchanged. The stamp is taken when the push is received, before the accept/refuse decision, so refused pushes get a time too. Describe() places "time" right after "number". The test should inject a ticking fake clock and pin the exact JSON, checking that each push gets a distinct, increasing stamp in order, including refused ones.